The dialog tests have grown beyond what they need to guard. Some pin down arithmetic details or platform-specific behaviour that other tests already cover in practice, and they make the suite slower to read and harder to keep up. I'd like the dialog placement tests trimmed to the ones that matter: dialogs open centred over their owner and close on Return, and a saved main-window corner is used only when it can be reached. Related suites are being pruned the same way.

Two tests in this file look like candidates for removal. `LeftWhereThePlatformPutsThemWhereItCannotPlaceWindows` shows every form in `kForms` over an owner and expects `Qt::WA_Moved` to stay unset. That only says something on platforms where the program cannot place windows, so it depends on the environment. `TheFrameIsCentredOverTheOwnersFrame` feeds `CentredOver` five hand-computed cases: no frame, openbox-like and xfwm4-like margins, an owner at negative coordinates, and a dialog larger than its owner. Those are worked numbers for one helper. What the player sees, that a dialog opens centred over the owner, is already asserted by `OpenCentredOverTheOwnerAndCloseOnReturn`, and that test stays.

I'm removing both tests rather than folding their cases into the surviving one. The end-to-end test exercises the same centring through real windows, and the other suites are being pruned the same way: merged help tests, fewer face-cache checks, no pile-base check. The cost is that the negative-origin and larger-than-owner cases will no longer be checked. I accept that, though I'll confirm nothing else relies on them. I still need to check whether `CentredOver` is now referenced by any test, and whether an include in this file becomes unused once these tests go. `kForms` is still used by the centring test. `ASavedMainWindowCornerIsUsedWhereItCanBeReached` stays as it is, so saved-corner reachability remains pinned down.